When ART-II/205/3 is printed on its own A4 pionowo paper but with a margin set made for A3 poziomo, nothing warns that the set belongs to other paper. If that set puts a page off the printable area, the advice moves the page the least distance, or shrinks it, so its fields miss the blank, and it never says the page will come out smaller. The print should name the set's paper and say which set to choose. Pages should move back to where the blank wants them, keeping their size. Any shrink should be the smallest possible and stated plainly.

Today `confirmPaperAndPrintableArea` asks `otherPaper()` whether the paper differs from the document's. It then calls `InkOutsidePrintableArea` with the plan, the rects, the pages, the half-turn flag and the sheet, and nothing more. A set for A3 poziomo chosen together with the A4 pionowo paper therefore looks fine on the paper check. Only its effect on the ink is reported. `noSetForPaper()` returns no more than the document's paper and the factory set's name, for the "make or bring back a set" text, so the fix finder has nothing to aim at. It slides the page the least distance. In the no-A4-set test that means 19 "Szerokość −" and 192 "←", which leaves page 2 at 46 to 200 mm, narrower and off its blank.

First I want a separate check, `setForOtherPaper()`. It fires when the chosen paper is the document's own but the chosen set's A4/Portrait describe other paper. It carries the set's name, both papers and, when the list has one, the set to choose instead. A set whose A4 or Portrait is neither 0 nor 1, or an empty combo index, names no paper and must stay silent. When the chosen paper is itself wrong, `otherPaper` already speaks, so this check runs only when `otherPaper` finds nothing. Second, I read the factory set for the document's paper whole (`factorySetForPaper`) instead of only its name. Its page rects become aims for `InkOutsidePrintableArea`. Aims apply only to pages placed by a set for other paper, or when no set for the paper exists. A page that is only slightly misplaced should still move the least. If the factory file cannot be read, there are simply no aims.

Why aim at the factory placement and not just widen the search? Only the factory set says where the blank wants the page. Of all the fits, the least move is the one that keeps every field 40 mm off. In the no-set test, page 2 moved as wide as it is to 9 to 201 mm has ink ending at 164.3 mm, well inside. That works only because its ink stops short of its right edge, as a back page's does. So the fixture needs a `framePage(page, right)` helper that frames up to unit 700. `frameFirstPages` can then be rewritten on top of it.

The first A4 test points to a second fault. The old advice was 4 "Wysokość −" then 4 "↑", edges 6 and 292 mm. But 3 presses and 5 "↑", edges 4 and 292, also fit, with the same eight presses and 2 mm less shrink. The finder should prefer the smallest shrink, and when it shrinks at all the paragraph should say so. A `SmallerPage` sentence gives "o N mm węższa/niższa" and warns that the fields will no longer land on the blank. The comment on the fallback should say "make smaller", not "change the size".

The tests should pin down several things. The new paper case: A3 set, A4 pionowo paper, with the exact "Wybrane ustawienia … są dla …" text pointing to "A4 pionowo". The combined message in the no-set test: the set sentence, then the no-set text, then 168.6 mm, then "210 razy „←”" and edges 9 and 201. The resulting `pageRect(2)` of {9, 6, 201, 291} after pressing. And the 6 mm shorter sentence in the first test.

The print-area PDF test for 205 with only the A3 set also has to follow the new presses. Its ink measurement probably needs a finer resolution to tell the new placement apart, so `measuredInk` should take a dpi argument. That still needs a look when I update it.